The printer list class takes its files directory as a plain string and joins the file name onto it by string handling. Other code deals in filesystem paths, and a string join can mishandle directory separators and non-ASCII folder names. The class should take and return proper filesystem paths. Its two ways of writing a first or new record should also share one behaviour.

Today PrinterList keeps filesDir_ as a std::string and builds path() with joinPath(filesDir_, kPrinterListFileName). I want the constructor, the member and path() to use std::filesystem::path, with path() built using the / operator. Callers that pass a string probably still compile through the implicit conversion, but each construction site needs a look. The messages built in load() and hiddenLineNotes() concatenate path() with text, so they need path().string(). I keep that conversion in those messages rather than keeping a string accessor next to the path one. I should check whether joinPath still has other users.

While I am in this code, append() and ensureNotEmpty() each carry the same code in their inline lambdas. It builds a Line from lineOf(record), encodes it, returns NotInCodePage on failure and pushes it otherwise. I move that into a const private helper, appendLine. ensureNotEmpty keeps its early "unchanged" return when another program has already written the list. A test should pin down that path() ends with the list file name under the given directory. A non-ASCII directory would be a good case. The test should also check that an uncodable model still yields NotInCodePage through both append and ensureNotEmpty.